When a download or connection fails below HTTP, the client keeps only its own error code, such as "cannot connect" or "no file handle". The internet layer's own error number and message are lost. That cause should be kept and readable after the failure, so users and support can see why the exchange broke. It should be reset whenever the error is cleared.

At the moment QNLHTTP stores only errorCode_ and errorText_, plus a failureReason_ string. The paths that fail below HTTP are InternetOpen, OpenUrl, SendCheckRequest, and a transfer whose body read stops partway. In those paths the code reads the internet handle's ErrorCode and ErrorText and then maps them onto its own codes such as kErrCannotConnect. After that the raw number is gone. I'm adding a separate pair of fields for the cause, with read-only accessors and a NoteCause setter. I'm not overloading errorCode_, because callers and tests already depend on the client's own error codes. ClearError has to reset the new pair as well, so a stale cause can't outlive the error it explains.

TransferCore needs the same pair. It resets the pair in Begin and fills it in ReadChunk only when the read itself failed and the reply is still present. HttpWindow::Tick then passes it on to the client next to SetErrorWithText. Tests should check three things. The cause is 0 and empty after a clean run. It carries the session or request code after a failed open or send. It is cleared by ClearError.